When a batch conversion reads an input whose header declares more than the file really holds, it simply stops at the early end and reports 100%. Nothing tells the user that the output is shorter than it should be. I want the batch to warn, for such a row, how much it read against how much it should have read. The warning belongs in the row's line, in its JSON "finished" record, and under --quiet too. A whole input must not warn, and neither must a trim whose end runs past the input's end. Without this, silently truncated outputs go unnoticed.

As far as I can tell, a batch row that reaches the end of its input counts as converted. It prints "input -> output: 100%", and with --progress json it emits a record whose state is "finished". Whether the amount read matches what the container header declares plays no part in it. A file cut short, say one whose header claims 12 s with only about a second and a half present, ends early and looks exactly like a clean conversion. The cause is that reaching end of stream is taken as success, with no comparison against the expected duration. The other changes carry the same warning into the GUI row's tool tip, the log, and the kept list after a restart. That suggests one warning string per row, filled in by the engine and shown wherever the row's status appears, rather than each front end checking on its own.

The warning text has to be the same everywhere: "只读到 HH:MM:SS.d，应为 HH:MM:SS.d，输入文件可能不完整". In the line output I want it appended in full-width parentheses after the percentage, so the line still begins with the usual "… -> …: 100%". The JSON finished record gets a "warning" member only when there is one. An absent key is easier for scripts to test than an empty string. --quiet suppresses ordinary row lines, but a warning is exactly what a quiet run should still show, so a row carrying one must print anyway. The exit code should stay the converted one. The output is real, just short, so failing the row would be wrong.

The main edge case is trimming. The expected amount is the requested part, clipped to the declared duration. With --trim 0.2,40 on the 12 s file, the expected length is 11.8 s, not 39.8 s. On the 3 s whole clip, the same trim reaches past the real end, which is also the declared end, so nothing is missing and there must be no warning. The comparison needs some tolerance, because timestamps never land exactly on the declared duration. The test also allows the amount read to be anything from 1.x to 2.x seconds rather than an exact value. Some inputs probably declare no duration at all, and those must never warn.

The test feeds a cut-short MKV together with a whole 3 s AVI in one batch with format 302, in four variants: plain lines, --quiet, --progress json, and the trim past the end. It relies on a MakeCutShortMkv helper, which I still need to provide in the shared test environment if it is not there yet. For JSON, it collects the finished record of each input. It checks that the cut file is at 100% with a warning matching the pattern, and that the whole file finished with no "warning" key. For lines, it checks that the cut file's line comes first and carries the matched warning inside the parentheses. The whole file's plain line must follow without --quiet and be absent with it.

The usage text probably does not need a new flag for this, since the warning is always on. I should still look at whether the help text describes the JSON record's fields, and mention "warning" there if it does.